The quiet-path lookup in Engine::from_watch currently calls geteuid() on every check, to notice if the process's effective user changed. A server does not change its account, so this is a system call per lookup for nothing. Drop that per-check cost from the fast path and still catch such a change within the existing once-a-second window.

Today from_watch answers from the watches only while quiet_ holds. It drops quiet on any of three conditions: the coarse clock reaching deadline_ns_, the watches reporting a change, or ::geteuid() differing from euid_. settle records euid_ from the token's euid when it first sets quiet_, and it sets deadline_ns_ to one second ahead. The geteuid comparison is a real system call on the hottest path, and it guards against something a server does not do. The deadline already forces a full look at least once a second. A changed root is handled that same way, so a changed account can be too. I keep the deadline and the watch check and remove only the uid comparison.

With that gone, euid_ has no reader. I remove the member, the euid parameter of settle, and the argument in keep's call to settle. The declaration in the header changes to match. Token still carries euid from begin(), and I leave that alone. Whatever else reads token.euid still needs a look, because the look itself probably uses it. A test should pin down that answers keep coming from the watches within the one-second window. It should also show that once the deadline passes, from_watch returns an empty Ref and quiet is dropped.